Several places in the CLI strip the trailing blanks from padded status texts, each with its own copy of the same logic, and they are starting to drift. There should be one shared way to do it, so every status shown or compared means the same text. The failure override in the handset row's end handling should also read plainly.

In this file, `TransferStatus()` loads `IDS_UPGRADE_IN_PROGRESS` and erases trailing spaces inline. The terminal view has its own `Trimmed`, and the station display has another `Trimmed` that also runs the result through `ui::Printable`. All three do the same thing: cut after the last non-blank and return empty when only blanks remain. I want one helper in a shared status-text header that all three use, so the comparison against the run's events cannot fall out of step with what the terminal view reports. The station display probably gets its `row.status` from text the terminal view has already trimmed, so it likely only needs `ui::Printable`. I still need to confirm that before I drop its own trimming.

In `HandsetRow::Ended`, the override checks `ResultIsGood(result)` and also `result == RowResult::Completed`. The first check adds nothing given the second, so I reduce it to "Completed but the exit status is not `kExitCompleted`" and then mark the row Failed. Tests should pin down three things: a padded status compares equal to the event text, an all-blank text becomes empty, and a Completed row with a non-completing exit status ends up Failed.